The chat front-end never learns when its terminal window gains or loses the focus. Notifications and read markers can't tell whether the user is actually looking at the chat. The terminal should report focus changes while the screen is open and stop whenever it closes, suspends or the program exits.

Today the header declares set_bracketed_paste, which writes only the bracketed-paste on or off sequence. It is used when the screen opens, when it closes in end_curses, and around the Ctrl-Z stop. Focus reporting (mode 1004) follows the same lifecycle exactly. So I fold it into the same call and rename the call to set_terminal_reports. A separate function would have to be paired at every one of those places, and forgetting one would leave the shell receiving stray ESC [ I and ESC [ O. When switching on I write paste first, then focus. When switching off I reverse the order. The leave sequence written for a terminal in an emergency also needs the 1004 off.

Curses does not know the focus sequences, so define_editing_keys also maps ESC [ I and ESC [ O to key codes of their own. Its comment changes, because the keys are not all editing keys any more. Whatever reads keys probably still needs a look so that these codes never reach the line editor as text. A test should check that the on and off strings include both modes and that the leave sequence switches off 1004.